The file-system header still declares ReadWholeFile even though only tests read whole files. Its declarations sit in the global namespace, and OutputFile owns its state through a raw pointer that is freed by hand. The header's API should live in the project namespace, with the whole-file reader out of the public API and ownership made automatic, without changing behaviour.

Today the header declares ReadWholeFile next to InputFile, and InputFile's comment explains its errors by pointing at ReadWholeFile. OutputFile keeps its State behind a raw pointer, so both platform constructors delete it in their catch blocks and both destructors delete it again by hand. Everything sits in the global namespace, while native_path.h and the other base headers are moving into ncreloc. I am wrapping the declarations in ncreloc and dropping ReadWholeFile. It probably lives on as a test helper built on InputFile, reading until Read returns 0 so that a file that grows is still read to its end. InputFile's comment then has to state the EFOpenError rule on its own.

I am making state_ a std::unique_ptr<State>, which needs <memory>. Because State stays incomplete in the header, the destructor must stay defined out of line in each implementation file. I considered a pimpl with a custom deleter, but unique_ptr is simpler. The manual deletes in the catch blocks and destructors go away, and the constructors use make_unique. Callers that used unqualified names, such as ErrorOf catching Exception, must qualify them. Tests should pin down the unchanged behaviour: the open error message, reading a growing file, and OutputFile cleaning up when it is destroyed without a commit.